With both quiet mode (-q) and pause mode (-p), jpg2dds probably waits for a key without saying so, which looks like a hang. The "Press any key to exit." prompt should always appear, after a successful conversion and after an error, while quiet still hides everything else.

My guess is that the pause prompt goes through the same output path that -q mutes. The error message is another matter: the new test expects "Error: Invalid input file" under -q, so errors apparently already bypass quiet. The key wait itself likely runs either way, so a quiet, paused run just stalls silently. One option is to make -p switch quiet off. I don't want that, because it would bring back all the normal conversion output the user asked to hide. Instead, the prompt should be written regardless of the quiet flag, the way error output is, and it must come after any error line so the order stays sensible.

Two cases need covering: a normal quiet conversion, and a failing run on a missing input file. Under the test harness there is no terminal, so the key wait should return at once rather than block. I still need to check that the wait code behaves this way. The test should pin the exact output: only "Press any key to exit." with exit code 0 on success, and the error line followed by the prompt on failure.